The preset library only says how many files in the folder are not presets ("2 files are not presets"). It never says which files those are or what is wrong with them. A user with a bank that loads nowhere cannot tell that, say, its tenth preset is damaged, or that a file is simply empty, the wrong size, or cut short. The listing of a file's bytes should give a short reason for every file that holds no preset. The library can then show those files by name, each with its reason, so the user can fix or remove them.

Today ListPresetBytes returns a PresetFileListing that carries only a kind and the listed presets. A damaged bank, an unframed dump, a truncated dump and an empty file all come back the same way: NotPreset with no presets. The library reader caches only an isPreset flag and adds it up into notPresetCount. The cause of the information being lost is right there. Each file is reduced to a single bit before anything reaches the window.

I want the listing to carry a reason in words that follow the file's name, and to leave it empty for a preset or a bank. The fault-finding already exists in PresetFileFault for a single dump, so I will reuse it rather than build a second check. For bytes of a bank's size, the useful answer is which dump fails first. So I walk the sixteen dumps and prefix the first fault with "preset N of its bank is not framed: ". For other sizes the dump's own fault is the answer. The path that rejects a file on size alone also gets a reason, "it is empty" or the size compared with a preset's and a bank's, instead of an empty listing. In the reader, the cached flag becomes the reason string, and the summary becomes a list of file and reason pairs sorted by path. That lets a problems list show them in a stable order.

The edges that matter are where a dump boundary is misread. Damaging the very last byte of the file must blame preset 16 and its packet 7, not preset 1 or the whole file. Damaging the first byte must blame preset 1 with the missing SysEx header. A dump cut two bytes short is another edge: Load would take it, but the listing must refuse it and say it ends after 1603 of 1605 bytes. Empty input says "it is empty".

The listing test should add the reason column to every case: empty for the preset, the bank and the unprintable-name case, and the exact text for each failure. It should also gain the two new bank cases with the last and the first byte zeroed. The library window tests need a look too. The count now probably combines the label with a problems button, so those expectations change to read both.